The HIR's name tables, a cell's `names` and the module's `globals`, are plain string-keyed hash maps. A lookup with a `std::string_view`, such as a name sliced from source text, therefore has to build a `std::string` first. Lookups should accept string views directly, with the same behaviour everywhere.

Right now `CellDef::names` and `Hir::globals` are `std::unordered_map<std::string, ...>` with the default hash and equality. `find` on them takes only a `std::string`, so lowering and later passes that hold a `string_view` must allocate a string for every probe. The lowering code already has its own transparent `NameHash` and a `NameMap` alias. That alias is private to it, so the HIR structs cannot use it.

I'm moving that alias into a shared `base/name_map.hpp` and using `base::NameMap` for both HIR fields. Lowering then just imports it with `using base::NameMap`, so one definition serves all three places. I could copy the hash into the HIR headers instead, but that would duplicate it. Whole-string keys still work as before. Any code that names the old map type explicitly, or passes these maps to functions taking `std::unordered_map`, probably needs updating, and I still need to check for that. A test should confirm that lookup by `string_view` finds the entry that insertion by `std::string` created.